Test helpers that run SQL through the bundled shell take a bare boolean to let the shell fail. At call sites a trailing `true` says nothing about what it means. Call sites should read plainly as "this shell failure is allowed" or "this fails the test".

Today `runSql` takes `bool mayFail = false`. It runs the shell on the database and expects that either `mayFail` is set or the exit code is 0. If neither holds, it streams stderr into the failure. A caller like `readableRows` passes a bare `true`, and anyone reading that line has to go look up the header to learn what the flag does. I want a two-value scoped enum, `ShellFailure { FailsTest, Allowed }`, to replace the bool. I prefer it to keeping the bool and adding a comment, because the name then sits at every call site and can't drift out of date.

The default stays `FailsTest`, so callers that pass nothing keep the old behaviour. The check becomes `failure == ShellFailure::Allowed || exitCode == 0`. A scoped enum also stops a stray `true` or integer from compiling, so any caller I miss turns up as a build error rather than silently changing meaning. I change the declaration, the definition and `readableRows`. Other callers probably need a look too. The existing tests should keep passing unchanged.